The purchase list search runs a second count statement that repeats the list's filters. The count and the total amount (mablagh_kol) can drift from the rows on screen, and every search costs two trips to the database. The count and sum labels should come from the list's own rows. Clicking a sum label should total that same list.

Today src_btnClick in Ttavrelkol_src fills countHead with a hand-written "select count(*) as c,sum(mablagh_kol) as m from tavrelkol where id<>-1 " and sets countFirst to false. runSearch then opens the list and, after it, runs that statement on the data module's general query, ADOQuery1. The sum label is keyed to the alias m. The filter lines go into both statements, so the count only matches the list as long as the two heads agree. The search helper is moving to totals taken from the list query itself, so countHead and countFirst are gone. Sums are now named by a field of the list (mablagh_kol) rather than an alias, and ColumnSumToLabel needs the list passed to it.

The ordering flag has no job left once there is only one statement. The mablagh_kol field has to exist in the list's rows for the sum to work. This page declares no totalled callback and prints nothing, so the late totals of a long list only leave the labels empty for a moment. A test should check that after a search cnt and mablagh_kol_sum show the count and grouped sum of the listed rows. Where no row holds a value, the sum label should show emptyTotal, which this page leaves empty.